Checking whether a group is already busy in a slot is slow on large databases, because a group's schedule link rows hold no semester. Every semester's rows for the group must be examined before the lesson's year and half are known. Each group row of a lesson should carry that lesson's academic year and autumn/spring flag, and stay correct when the lesson moves to another semester.

The busy-groups query joins SCHSchedule to SCHScheduleGroups and filters on sg.GroupID. The semester lives only on the lesson row, so a lookup by group cannot be narrowed to one year and half until the join is done, and a long-lived database keeps piling up old semesters. Adding o.AcadYearID to the WHERE clause would be correct but would not help an index on the group table. So I copy AcadYearID and IsSemestrAutumn onto SCHScheduleGroups and have busyGroupsPart filter on sg.AcadYearID and sg.IsSemestrAutumn, binding slot.year and slot.autumn after the group ids. The benchmark session also probably needs a building of steady size. I pick the one whose auditorium count is closest to kAuditoriesOfTheBuilding instead of the largest, so timings compare across sizes.

The copied columns must not depend on callers. Group rows are inserted with only ScheduleID and GroupID, so the schema itself has to fill in the semester, most likely with a trigger on each engine. A later UPDATE of the lesson's semester must rewrite its group rows too. Existing rows probably need a backfill, and the schema version probably needs a bump. The test runs on both engines. It inserts one lesson with two groups, checks both rows report year 1 autumn, then moves the lesson to year 2 spring and checks both rows follow.